The check for which links may be handed to the desktop as an address lives as a static member of the untrusted-publication class, yet the main form's about box, the link dispatcher and the fuzzer all need it. Move it into a shared core utility usable from anywhere, so that every place that opens web or mail addresses agrees on the same rule.

Today TUntrustedPublication::IsOpenableAddress lowercases the link and accepts it only when it starts with "http:", "https:" or "mailto:" and has something after the scheme. AddressToOpen depends on it, the fuzzer calls it through the class, and the about-box handler on the main form appears to repeat part of that logic with QDesktopServices. I want one free function in platform/core/web_address.h, with the same rule and without the class qualifier, so that the link dispatcher's new OpenAddress and the about box can share it. The rule itself stays unchanged: scheme matching ignores case, the scheme alone is rejected, and a bare name is never treated as an address. This file then includes the new header, drops the member definition, and still calls the function unqualified from AddressToOpen. The declaration comment in the class header has to point to the new home.

While in this file I also switch replaceChar calls to the core ReplaceChar, which takes the string first, and I keep the argument order for the slash swaps correct. Tests should pin down that "HTTP:x" and "mailto:a" pass, that a bare "http:" fails, and that "file:" or a plain name fails. The fuzzer's invariant that AddressToOpen returns only openable addresses should still hold.